The test-support counters in the engine (store hits, km-row hits, node-list loads, variant leg computations) are writable globals. Any code can reset or bump them and corrupt what tests measure. Tests should still be able to read them, but nothing outside the counting code should be able to change them.

Right now EbKnotenSpeicherTreffer, EbKmZeilenTreffer, EbKnotenLadeZaehler and EbVarLegBerechnungen are declared extern in the headers, and the engine bumps them with ++. So any translation unit can write to them. I will move each counter into an anonymous namespace in the file that increments it (speicherTreffer, zeilenTreffer, knotenLadeZaehler, legBerechnungen). Each public name stays, but it becomes a function returning the current value. Keeping the old names means the tests only need parentheses added, not new identifiers. Wrapping a const reference would be the other option, but a plain getter keeps the header free of storage and is simpler.

The increment sites move to the local variable unchanged, so the counts should stay the same. In this test, vergleicheBeideWege snapshots both hit counters before the fast runs and then expects each to grow. That means only the reads change. The EnginekmKm and VariantenRoute tests need the same call syntax. A plain build plus the existing test run pins this down.